The effective-settings report shows "LastSavePath" only as it is stored. When that folder no longer exists, the main window actually shows and saves into another folder, and the report does not say which one. It should also give the target folder the window really uses when "same path" is off. That means the same fallback chain as start-up, so a user can see where outputs will land without opening the program.

Today runStartup works out the source and target folders inline. For the source it passes the stored "Quelle" and the documents folder to firstExistingFolder. For the target it checks "LastSavePath" by hand: if that value is non-empty and FolderExists holds, it is used. Otherwise it falls to firstExistingFolder over The Bat's attachment folder, read from the registry store, and then the documents folder. Because this logic lives inside runStartup, effectiveSettings cannot reach it. That is why the report only echoes the raw stored value.

I will pull both chains out into sourceFolderFallback and targetFolderFallback, declared in the start-up header and called from runStartup. The target version puts the stored value first in the firstExistingFolder list rather than keeping the separate empty-and-exists check. That should behave the same, assuming firstExistingFolder skips empty or missing entries; I still need to check that. The header comment says the final fallback is "/", which probably comes from firstExistingFolder too. I keep the source helper beside the target one so start-up reads evenly.

In effectiveSettings I build a PlatformKeyValueStore and call targetFolderFallback with the stored value and InitShellFolders(). The result goes into a new resolvedTargetFolder field, and the file needs the special_folders and start_up includes. The stored targetFolder stays empty when there is no settings file, and the helper then simply falls through. The test stores "/ziel", which does not exist. It should pin that resolvedTargetFolder differs from "/ziel" and ends in '/'. Exact equality would depend on the machine's registry and documents folder.